The wave-out interface only declares its device handle type and never defines it, so a real backend cannot create or identify an open device behind that handle. Error codes also have no shared wording to turn them into text. I want the interface ready for an ALSA backend: backends can give each open device their own record, and every backend reports the same error texts that the multimedia system gives. That way LastError reads the same whichever backend produced the code.

Right now WaveOutHandle is only a forward declaration, and HWAVEOUT is a pointer to it. A backend therefore has nothing it can derive from. The ALSA backend I'm writing needs an AlsaStream per open device, holding the PCM, a writer thread and a queue. So I'm making WaveOutHandle a real struct with a virtual destructor. AlsaStream can then inherit from it, HWAVEOUT can point at it with no cast between unrelated types, and deleting through the base pointer destroys the stream properly. The backend keeps its own table of live streams to check the handles it gets back. A base with nothing but a virtual destructor is all that table needs.

For the error text, the interface already has waveOutGetErrorText as a virtual. I don't want each backend copying the whole table, so I'm adding a single free function, WaveOutErrorText, that every backend calls. I'm also adding MAXERRORLENGTH at 256 so callers can size their buffers. The edge cases a test should pin down:
- a null text or a size of zero gives MMSYSERR_INVALPARAM
- a text longer than the buffer is cut to size - 1 characters and always ends with a zero
- an unknown code leaves an empty string and returns MMSYSERR_BADERRNUM